When a data file fails to open because the engine stops the program (a damaged header, mismatched field or key descriptors, a bad key file, and so on), the file object can be left looking open. Some failure paths tidy up before stopping, others do not, and where cleanup does happen it can run while the file's lock is still held. The caller catching the stop then sees a half-open file. Every stop raised while opening should leave the file fully closed, so callers and later operations never act on a file that did not open.

Right now `DataFile::open_file` takes the lock, runs `validate_header` and `validate_descriptors`, may rewrite the header to sync the create flag, then opens the memo file, builds the `KeyFile` objects, and calls `open_keys` if keys were requested. The validators and `open_keys` each call `close_files()` just before `stop(...)`, which throws `EngineStop`. Ordinary non-zero return codes are handled at the end by calling `close_files()` and returning `rc`.

That cleanup is tied to particular call sites, not to the open operation, so it is incomplete. Anything else that stops during the open skips it. That covers `write_header`, the `Disk` reads if they stop on their own, `MemoFile::open`, and key-file opens that stop internally rather than return `kInvalidKeyFile` or `kInvalidKeyDeclaration`. The file stays marked open after the exception. There is also an ordering problem. The validators run inside the `Locked lock(*this)` scope, so `close_files()` tears the file down while the lock guard is still alive, and the guard's destructor then probably runs against a file that is already closed.

I could add more `close_files()` calls before each `stop`, but I can't reach stops raised inside other classes that way, and every new check would need the same care. Instead I'll make `open_file` own the guarantee. I'll wrap the whole opening sequence in a try block that catches `EngineStop`, calls `close_files()`, and rethrows. The `Locked` scope sits inside the try, so stack unwinding releases the lock before the handler closes anything, which fixes the ordering. Once that is in place, the scattered `close_files()` calls in `validate_header`, `validate_descriptors` and `open_keys` are redundant and I'll remove them. In `open_keys` the path was copied into a local only because `close_files()` could destroy the key objects first. Without that call, `stop(keys_[k]->path(), rc)` can read the path directly. The non-throwing `rc != 0` branch stays as it is.

The handler can now run at any point in the sequence, so `close_files()` must cope with partial state. `memo_file_` may be null, `keys_` may be only partly rebuilt or still hold entries from an earlier open, and some key files may be open while others are not. I believe it already handles a closed or missing memo file and unopened keys, but I need to confirm that. I also need to check whether anything outside `open_file` calls `validate_header` or `validate_descriptors`. Such a caller would have relied on them closing the file and would now need its own cleanup.

Only `EngineStop` needs catching here. Other exception types are not part of this contract, and catching everything could hide unrelated failures. Rethrowing keeps the stop code and path unchanged for the caller.

The damaged-file tests already catch `EngineStop` around opening and check the stop code. They should also assert that the file reports `is_open()` false after the stop. The damaged cases should cover the header mismatch, short descriptor reads, a key descriptor mismatch, `data_start` too small, and an invalid key file, so each stop path proves the file ends up closed with the expected code.